The dialog's start-up routine (`OnInitDialog`) has become one long block. It configures the three potentials, builds the frame bitmap and the views' scales, wires up the "Evolucion" and "Niveles" tools, sets the initial energy, and fills the tab strip and the potential list. Reading it, it is hard to see where one concern ends and the next begins, or which step has to come before which. I want the start-up to read as a short sequence of named stages. Nothing the user sees at launch should change: same tabs, same list, oscillator selected, same starting energy.

Right now `OnInitDialog` does everything inline in one fixed order. It sets the Woods–Saxon strength and the well's half-width and depth, and picks `oscillator_` as `potential_`. It hands that potential to `search_` and `views_`, then calls `CreateFrameBitmap`. It creates `frame_` only when the plot width and height are positive and fit in `std::uint16_t`, and sets the views from `StartViews` either way. Next it builds `evolution_` and its level source. It then assigns `model::kInitialEnergy`, calls `UpdateData(false)`, inserts the tabs and list items, selects item 1, and ends with `OnPotentialChange()`. The code is correct, but it is one undivided body, so the dependencies between stages are implicit.

I'll pull each coherent stage into its own private member function, each with a short comment: potentials, frame, the tabs' tools, and filling the controls. `OnInitDialog` then calls them in exactly the current order. I'm deliberately leaving the energy assignment, the second `UpdateData(false)` and the final `OnPotentialChange()` in `OnInitDialog` itself. Those are the ordering-sensitive glue: the energy must be pushed to the controls before they are filled, and `OnPotentialChange` must run after the list selection exists. Keeping them at the top level makes that order visible, instead of burying it in a helper named for something else. Moving setup into the constructor is not an option, because the platform calls `OnInitDialog` after creating its widgets. The zero-size guard on `frame_.Create` must move over unchanged, including that `SetViews` still runs when the frame is not created.

The four new functions need declarations in the class header next to the other private handlers. A test should drive `OnInitDialog` through a fake platform and pin down the observable result. That means the tab order and names, the potential list items with index 1 selected, the energy equal to `kInitialEnergy`, and a frame sized to the plot rectangle. It should also check that a zero-sized plot leaves the frame uncreated without failing.